The three-byte teacher keypad has an OK key, but pressing it does nothing anywhere. Teachers should be able to confirm the points for a raised hand and close the quick-grouping counts with that key. Everywhere else it should keep doing nothing, the activity window included.

Today the key table for three-byte frames holds no entry for code 81. A test even says that no key sends it. So keyOf maps that frame to Key::None and the press is lost. TeacherKeyMap::Key needs an Ok value, and the table needs a row mapping 0x81 to it. The key must not turn into Action::Ok in every result window, though. Most of those windows have F1 as their own command, and the run window must ignore it. So I am adding a separate Context, OkWindow, for the windows that hold one choice or one set of figures and are done with OK. In OkWindow, Key::Ok gives Action::Ok, and every other key falls through to the ResultWindow handling. That keeps F1, F2, Exit, Previous and Next the same there.

The hand-raise marking and quick-grouping controllers then have to report OkWindow rather than ResultWindow. That lives in other code and still needs a look. Tests should pin down several things. The 0x81 frame should map to Key::Ok. It should mean Action::Ok only in OkWindow, and None in RunWindow, Alert, Dialog, MainWindow, ResultWindow and slideShowRunAction. Other keys in OkWindow should match ResultWindow. An end-to-end press should take the marking's points and close the group counts.